The menu bar row is drawn again every time the open or highlighted item is set, even when neither has changed, for example on every mouse move over the same item. That wastes work and can flicker. The row should redraw only when its state actually changes.

ShowItems records the open and hot item for a window and then always redraws the row. Callers that track the mouse probably call it over and over with the same pair, so each call costs a full repaint. The natural fix is to compare the requested pair with what OpenItem and HotItem already report, and return early when both match. Doing this inside ShowItems means every caller benefits, instead of each caller keeping its own last-seen state.

The early return depends on the stored state being accurate. ForgetMenuBar already erases the bar and the g_open entry, but it leaves g_hot behind. If a handle is reused, the stale hot index could match a new request and suppress a draw that is needed. So ForgetMenuBar must also erase g_hot. A test should check that repeated identical calls draw once, that any change to open or hot draws again, and that no hot state is left after ForgetMenuBar.